The wire server does not yet behave like PostgreSQL in ways that clients and drivers rely on, and the sessions tests should state the expected behaviour. Integer division has to truncate. A write-write conflict has to report 40001 so clients retry it. Any failure inside a transaction block, in either protocol, has to abort the block: later statements get 25P02, and COMMIT answers ROLLBACK. A COMMIT that fails has to leave a block that ROLLBACK ends. Several engine errors also need the PostgreSQL SQLSTATE: malformed token runs, numeric overflow, unknown or restricted settings, file and extension access, PRAGMA, and prepared-statement name handling.

The transaction test in KelvodSessions checks only a small part of the state machine today. BEGIN gives 'T', a failing SELECT gives 'E', and ROLLBACK returns to 'I'. I want the same test to cover what a PostgreSQL client assumes once a block is in error, and I want EngineErrorsCarryTheNearestSqlstate to cover more of the engine's surface. That second test takes pairs of a statement and either its expected SQLSTATE or its command tag. The entries run in order on one connection, so a successful entry can set up state for the entries after it.

The aborted-block rule matters most. Drivers expect a block to be dead after any error until ROLLBACK, and they expect COMMIT to report ROLLBACK. A parse error, a bind error on an unknown column, a missing table, an overflow at run time and a failed cast can each fail at a different layer, and the extended protocol fails at different points than the simple one. That is why I loop over five failing statements and both protocols. In each round I insert a row, trigger the failure, check that the next insert returns 25P02, check that COMMIT carries the ROLLBACK tag and status 'I', and check that the table is still empty. Checking the row count is what proves the rollback happened, not only that the tag was right.

For conflicts I open a second WireClient on ":main". The first client holds an open UPDATE while the second updates the same row and must get 40001. After that the first client's COMMIT must still succeed. The harder case is a COMMIT that fails on a duplicate primary key, because the other session committed first. The failed COMMIT must leave a block that ROLLBACK closes with 'I', and exactly one row must remain. I also pin down integer division here: 7 / 2 gives 3, -7 / 2 gives -3 (truncation toward zero), and 7.0 / 2 gives 3.5.

The engine-error entries follow from the rewriter. Escape-string and Unicode-identifier prefixes that run together, such as E'a'E'b' or "x"U&"y", must become separate tokens the engine rejects with 42601. Also, u&E'x' must not quietly turn into a valid literal; it fails as a column reference, 42703. NUMERIC maps to DECIMAL(38,10), so 1.23456 stores and compares exactly, but 1e30 does not fit and must give 22003. Unknown settings give 42704. A session variable set with SET VARIABLE is allowed. Engine-level settings such as threads, file-reading table functions in any letter case, quoted paths used as tables, query(), EXPORT, IMPORT, LOAD, PRAGMA, SUMMARIZE of a path, and a PREPARE wrapping COPY TO a file all give 42501. COPY TO a file gives 0A000. One edge case I want pinned down is that a quoted column named "x.csv" is not mistaken for a file.

Prepared statement names must fold to lower case the way PostgreSQL identifiers do. PREPARE TWO after PREPARE two gives 42P05. DEALLOCATE PREPARE "two" removes it, and after that both EXECUTE and DEALLOCATE give 26000. DEALLOCATE ALL returns its own tag and clears the names.

The server code has to change to match all of this. That covers transaction status and error tagging in both protocol paths, the SQLSTATE mapping for conflicts and refusals, and the rewriter's token and numeric handling. Those changes belong to other files, and each of them probably still needs a careful look.